When the flat look is switched off, the painter lets go of each edit it hooked. If some other code subclassed that edit after the painter did, the edit breaks after the painter lets go. Messages still pass through the later subclass, but they no longer reach the edit's own window procedure, so things like the text limit and line length stop working. Switching the flat look back on can also hook the same edit a second time. A control should keep working normally after it is released. Re-hooking should happen once per control, and every message should still reach the control.

Today `Install` swaps in `&Proc` and keeps the old procedure in the hook's own `previous_`. `Uninstall` puts `previous_` back only when `&Proc` is still on top of the chain. If another subclass went in front later, it stays where it is, and its saved "next" procedure is still `&Proc`. `Uninstall` then removes `kHookProperty` and clears `previous_`. From then on, `Proc` finds no hook and falls back to `DefWindowProcW`. So every message the later subclass passes on is swallowed by the default procedure, and the edit's own procedure never sees `EM_GETLIMITTEXT` or `EM_LINELENGTH` again. On reactivation, `Install`'s guard checks for the hook property and whether `&Proc` is on top, and here neither holds. It therefore pushes a second copy of `&Proc` over the foreign subclass, with `previous_` pointing at that subclass.

The root problem is that the link to the next procedure lives in the hook object, which goes away. That link has to live as long as `&Proc` sits in the window's chain. I'll keep it in a second window property, `kNextProperty`, separate from `kHookProperty`. `Proc` should pass to that stored procedure whether or not a hook is attached.

In `Uninstall`, I remove the hook property. I unlink `&Proc` and drop the next property only when `OnTopOfTheChain` says `&Proc` is on top. Otherwise `&Proc` stays as a pass-through. A boolean `installed_` replaces `previous_` as the "is hooked" flag.

In `Install`, the only guard left is the hook property. If a next procedure is already stored, `&Proc` is still in the chain, so the new hook just attaches there instead of calling `SetWindowLongPtrW` again. That keeps `&Proc` in the chain at most once.

I could instead try to unlink `&Proc` from the middle of a chain. Win32 gives no reliable way to rewrite another subclass's saved pointer, so staying put is the sound choice. The 3-D border restore in `Uninstall` is unaffected and still runs in both cases. The header comment on `Uninstall` should now say it hands the control back rather than putting a procedure back.

The test subclasses the edit after it is hooked and counts the calls it receives. It then deactivates the painter, waits until `HookOf` returns null, and checks that the client edge is back. Next it checks that `EM_SETLIMITTEXT`/`EM_GETLIMITTEXT` round-trips to 7 and that `EM_LINELENGTH` after `SetWindowTextW` gives 13, both answers only the real edit procedure can give. It also checks that the counting subclass heard at least four more messages. After reactivating, it expects the hook back, the client edge removed again on repaint, the limit still 7, and `HookCount()` at 4.